The card-handling code, meaning the failure messages and the opening and reading of card files, sits in the global namespace, and the metadata helpers live under the long standalone name `cardmetadata`. I want this code grouped under one card namespace so names stay short and cannot clash with other parts of the program.

Today the helpers such as `openFailureReason` and `writeFailedText`, and the file-opening code with `openCardBytes`, `openCardFile` and `chooserIndexFor`, are declared at global scope. They reach into a separate top-level `cardmetadata` namespace for `MaxCardFileBytes`, `readRecipe`, `ReadRecipe` and `RecipeStatus`. That prefix is clumsy and repeats the idea of "card" in every use. My plan is to wrap each of these source files in `namespace card`, with the anonymous namespace nested inside, and to move the metadata code to `card::metadata`. Inside `card`, calls then read simply as `metadata::...`. The alternative is a namespace alias for the old name, but that would leave the global namespace as cluttered as before.

The headers have to declare the same functions inside `card`. Every caller outside, probably UI code and tests, must then qualify the names or add a using-declaration. Messages such as the size text built from `MaxCardFileBytes >> 20` keep their wording. Tests should still compile and pass against the qualified names, and they should check that the `NoFile` message still reports the same megabyte limit.